In the second pass, the first-pass lengths are scaled by one factor "near the start" and another "near the end", and each segment takes one factor depending on which half of the title it sits in. A title that goes from easy to hard mid-segment, or not at the halfway point, gets the wrong scale over large stretches. The scale should follow the content frame by frame, so easy stretches get the start's scale and hard stretches get the end's.

Today Second measures scaleHead on frames [0, head) and scaleTail on the tail. Each segment's log is then written with a single scale, chosen by whether the segment's midpoint falls before frame / 2. So the split between the two scales is purely positional. What I want instead is a per-frame scale. For each frame I take the mean first-pass bytes over a window of kAround = 12 frames on each side, clamped to the title. I place its log between the log of the head's mean and the log of the tail's mean, clamp that weight to [0, 1], and interpolate the two scales geometrically. Working in logs keeps a 100-versus-10000 byte jump from being dominated by the hard side. Means floor at 1 so log is defined, and an empty range gives 1. When the head and tail means are within 0.2 in log, the weight is meaningless, so I fall back to the old half-title rule: 0 before the middle, 1 after.

I need a WritePassLog overload that takes a vector of scales indexed by title frame. Second then computes the vector once. For that, head has to be hoisted out of the !atBest block, since FrameScales needs it even when both scales stay 1. Tests should pin down a few cases. With easy-then-hard content, the head scale should hold deep in the easy part and near the change, the tail scale in the hard part, and something strictly between at the boundary. With an even title, the result should split exactly at the midpoint.